In `report`, the `Verdict::Unique` case opens a scope partway through, after the counter increment, and closes it before the solution is printed. This reads oddly and breaks the usual case-block shape. It should be restructured for readability, with the printed report and the counts unchanged.

Right now the `Verdict::Unique` case increments `summary.unique`, then opens a brace block. That block holds the `const Rating rating` local from `rateBoard` and writes "unique rating=" and " effort=". The block closes, and the `printSolution` call and the `return` sit outside it at case level. The braces are needed: without a scope, the initialized local would be jumped over by the later case labels, and the compiler rejects that. But a scope that starts after the first statement hides where the case body begins. I will open the brace at the label and close it after `return`, so the whole case is one scope. I prefer this to moving the rating computation into a helper or hoisting it above the switch, because those add churn for a layout problem.

The `return` stays inside the block, so nothing falls through into `Verdict::Multiple`. A test should pin the exact output text:
- the '-' for a zero rating value,
- the '-' for a zero level,
- the digit for a nonzero level,
- the solution appended only when `printSolution` is set,
- `summary.unique` counted once per unique board.